A batch station list can name a swat2012 file, but it has no way to say which gauge in that file to read. Users need a per-station `gauge` column, by name or by number from 1, so a multi-gauge swat2012 file can be used. A change of gauge must also register as a different station setting.

station_key builds a string out of every setting that shapes a station's output: the years, nodata, pcp_column, and the optional pcp_unit, pcp_threshold and date_column when they are set. The key then gets the input file added through add_file and the weather columns after that. The list reader is gaining a gauge column, stored on Station and passed into ReadOptions. If the key leaves gauge out, two runs that read different gauges of the same swat2012 file get the same key, and a stale result could pass as current. So gauge has to join the key.

I follow the pattern the other optional fields already use and append " gauge=" only when the field is non-empty. That keeps keys unchanged for every station without a gauge, so existing lists are not seen as changed. A test should check three things: the key differs between two gauges, it stays unchanged for a station with an empty gauge, and a list that sets gauge on a non-swat2012 format is reported on the gauge column.